The D3DX loader test that converts a pixel into each texture format compares each result against packed values worked out by hand. Those values repeat the device's channel-rounding rule, so the test breaks whenever that rounding is adjusted, even though the loader itself is unchanged. Rounding belongs to the format tests. This test should only check that the loader stores what the device's own packing makes of the source pixel, in the format that was asked for. It should also cover the case where no format is requested inside the same check.

Right now PixelsAreConvertedIntoEachTextureFormat loads a single 0x80FF8040 pixel from a 1×1 PNG into eight formats. It checks each texel against a hard-coded packed value: 0xFC08 for R5G6B5, 0x8F84 for A4R4G4B4, 0x80F1 for A8R3G3B2, and so on. The file header says why those numbers are what they are: every channel rounds to the nearest level, (v * max + 127) / 255. That ties the loader test to one specific rounding formula. If the device's packing changes, this test fails even though the loader has no bug. Each test should own one behaviour, and the rounding rule belongs with the format tests.

So I will compute the expected texel with TNS_D3DPackPixel, passing the format the texture actually reports and the source colour. That asks the one thing the loader has to get right: that it stores whatever the device would pack for that pixel. I could keep the table and just fix the numbers, but that leaves the same coupling in place. I could also compute a reference locally in the test, but that copies the rule again. Calling the device's packer keeps the rounding in a single place. Both the stale header comment and the cases table go.

D3DFMT_UNKNOWN currently sits in its own trailing block that checks only the chosen format, which is A8R8G8B8 because the image has alpha, and never checks the texel. I will fold it into the loop. The expected descriptor format becomes A8R8G8B8 when UNKNOWN was requested and the requested format otherwise. The texel is then packed with desc.Format rather than the requested format, so the UNKNOWN case gets its texel checked too. The failure message still names the requested format, which for UNKNOWN tells you which iteration failed. The X formats need no special handling any more, as long as the packer writes their unused bits the way the loader does. That is exactly what the comparison checks.

The test should pin down two things for every format in the list: the reported format, and a texel equal to the device packing of 0x80FF8040. This only holds if TNS_D3DPackPixel is declared somewhere this test can reach. It probably comes in through d3dx8.h or the fixture, but that still needs a look, as does whether it takes its arguments in (format, colour) order. The header's opening note about worked-by-hand values no longer applies, so I will replace it with a comment above the test saying that rounding is tested with the formats.